Screenshots from orvane always render offscreen at the requested size, so there is no way to capture what the visible window actually shows. Add a `--window` command-line option that makes `--screenshot` capture the window instead. Combining `--window` with a recording should be refused with a clear message, not silently ignored.

The screenshot test table currently fills a settings struct with the file name, width, height, moment, the name/orbit overlay flags, and a boolean that the "v.tif" row sets to true. With `--window` the parser needs one more boolean in that struct, after the existing one. The row for `--window --screenshot w.png` should keep the default 1920x1080 size and moment 3, leave the earlier boolean false, and set the new one true. The option should parse whether it comes before or after `--screenshot`, matching how `--names` is accepted before it. The struct probably needs a new field, and the parser, usage text and wherever screenshots are produced all still need a look.

For rejections I'm following the existing pattern, as with `--at` and `--size`. Each option that only makes sense with a particular mode gets its own "goes with" error. `--window` alone with `--record` should end with status two and the usage, printing "orvane: --window goes with --screenshot." I'm not treating it as meaningless for recordings and ignoring it, because silently dropping an option hides mistakes. The test should pin both the accepted combination and that exact error text.